The test helpers can turn a YUV4MPEG2 frame into YUV32 and YUY2, but not into RGB C32. The tool now runs filters that accept only C32, such as warp, on streams by converting frames to RGB and back. The tests need their own copy of that conversion so they can check stream output against the CPU module.

The test header declares FrameToYUV32/YUV32ToFrame and the YUY2 pair, and I build the RGB path on top of the YUV32 pair. The tool's C32 conversion goes through YUV32 rows and the BT.601 studio-range matrix in 1/256 steps: 298 for luma, 516, 100, 208 and 409 for chroma, plus 128 before an arithmetic shift right by 8. The return leg uses 66/129/25, -38/-74/112 and 112/-94/-18, with offsets 16 and 128. Alpha becomes 255.

The inverse sums can be negative, so a plain integer division would truncate toward zero and drift from the tool's shift. I use floor((sum + 128) / 256.0) instead, which rounds toward minus infinity the way the shift does, then clamp to 0..255. Because the test is independent, I write it in doubles rather than sharing the tool's code. The header comment has to state the rounding exactly. Tests should use strongly saturated colours and negative chroma to pin down the clamping and the floor behaviour.